When a batch file is opened with parameters that include the quoted path the program passes along, and that path itself contains double quotes (for example a folder named like `app (x) & "y" z`), the batch file receives that path split into several broken arguments. The quoted path should reach the batch file as one argument, with everything after it still split as the command interpreter would. Otherwise batch files fail in such folders.

Right now `DesktopShell::OpenBatchFile` builds the terminal command as `-e`, `interpreterPath_`, the file, then `SplitBatchArguments(parameters)`. That splitter follows the interpreter's rules, so a quote inside the path closes the quoted run early and the path falls apart. I don't want to change `SplitBatchArguments` itself, since it is meant to mirror the interpreter and is probably used elsewhere. Instead I'll add a local splitter for the parameter text. It skips leading delimiters with `SkipBatchDelimiters`. If the first argument opens with a quote, it scans back from the end for the last quote that is followed by a delimiter (checked with `IsBatchDelimiter`) or by the end of the text. That span, quotes included, becomes one argument, and the remainder goes through `SplitBatchArguments` as before. If the text doesn't start with a quote, or no such closing quote exists past the opening one, it falls back to plain splitting.

This relies on the program quoting only that one path. A later quoted argument would be absorbed into the first, and I accept that trade-off and document it in a comment. While I'm here, I'll replace the file-local `isBatchFile` with the shared `IsBatchFile`, but I still need to check that it matches `.BAT` and `.CMD` case-insensitively as the old helper did. The terminal test should use a folder name containing embedded quotes and confirm the recorded arguments keep the whole quoted path as one argument.